At the end of the signature checks, three separate lines each push a fragment to the front of the result note, repeating the same empty-check-and-join logic. The final note order (byte ranges, weak keys, path CAs, then later signers) is also stated nowhere. I want this tidied so the order is clear and easy to keep, with the user-visible note text unchanged.

Today `signatureChecks` builds the note in two directions. `laterSignerChecks` appends into `note`. Then three nearly identical statements prepend `caNotes`, `weakKeys` and `ranges` in turn. Each one skips a null note or an empty fragment, and joins with "; " only when the note already has text. Because each prepend lands in front of the last, the final order is the reverse of the statement order: ranges, weak keys, CAs, later signers. Only someone who reads the three lines carefully sees that, and a copy-paste slip in one of them would go unnoticed.

A `prependNote` helper next to the existing `appendNote` holds that logic in one place, matching the existing appending style. I keep the calls in the same sequence (CAs, weak keys, ranges) so the output does not change, and I add a comment giving the resulting order. A test should cover empty fragments (no stray "; "), a null note, and a case where all four parts are present, and check the exact order of the joined text.